The simulated USB device server binds its listening socket using the full path under the USB directory. That fails when the path is too long for a socket address, and it does not go through the folder that was checked as trusted. The server should create, probe and remove its socket inside that checked folder, whatever the folder's path length.

Today `UsbDeviceServer::Start` builds a path with `usbwire::SocketPath`, which joins `UsbDirectory()` and the socket name. It returns empty with kErrorInvalidParameter when the name is empty, contains '/', or the path would not fit `sun_path`. Start then calls `TrustedUsbDirectory`, which opens and checks the folder but returns only its path string, so the opened folder is dropped. After that, `IsServed`, `unlink`, `bind` and `listen` all act on the plain path again. `TrustedFolder::Connect` already avoids both problems by addressing "/proc/self/fd/N/name" through the folder's descriptor. That address is short however long the folder's path is, and it reaches the folder that was actually checked.

So I'll move that address building into a shared helper and add `TrustedFolder::Listen` and `Remove` beside `Connect`. Listen checks the name with `IsEntryName` and clears any stale entry before binding. The server keeps the opened folder and the socket name instead of a path, and I'll split `OpenTrustedUsbDirectory` out of `TrustedUsbDirectory` so callers can hold the folder. The stale-socket probe becomes `folder_.Connect`, and both the Attach failure path and Stop use `folder_.Remove`. With that, `SocketPath` and `IsServed` have no callers and can go, along with their includes. Tests should pin down three things. A second Start on the same device fails with kErrorAlreadyExists. A socket file left with nothing listening behind it is replaced. Stop removes the entry.